The agent-library URL test (navigateWithTyxCommsTo) still lets credentials reach its output. The report's "URL" and the entry trace hide only the password, found by our own reading of the URL. The library's error message goes into "LastLibErrMsg" unchanged, and that message may quote the whole URL, password included. The user name, and credentials the library reads in a form we parse differently, can slip through. I want every credential of the tested URL masked by value wherever it appears: the trace, the report URL and the library's error message. It should match what the libcurl test now does.

Today navigateWithTyxCommsTo logs the URL through maskUrlPassword and builds the report with startTransferReport(url), which also calls maskUrlPassword. Both only rewrite the password slot of the URL text as we parse it. In runRequest, the message from GetLastLibErrMsg is copied straight into report["LastLibErrMsg"]. A message that echoes the URL therefore carries the password. Neither the user name nor text that merely contains the secret somewhere else gets masked.

The libcurl path in this change moves to a CredentialMask that replaces known credential values wherever they occur. I want the agent-library path on the same footing. The mask should come from transferCredentialMask, fed with the machine's libcurl (via loadCurl) and the URL. libcurl then does the URL parsing, and that parser is probably the one the agent library shares, so what we mask matches what the library will actually send. The shared header says the proxy variables' credentials are masked too, which probably lives inside transferCredentialMask. I build the mask once, at the top, and use it for the entry trace. I pass it to startTransferReport, whose signature changes to take it, and thread it into runRequest for the error message. The credential_mask include in this file is no longer needed.

Edge cases: loadCurl can fail, and its error and detail strings are not used here. I still need to check what transferCredentialMask does with a libcurl that did not load. It must still give a usable mask, at least for the URL's own credentials, and not an empty one. A null GetLastLibErrMsg keeps its existing guard. Only the message text is masked; the other report members are codes and state names.

Tests should pin down a URL with user and password. The report's "URL" should read as before (for example "http://u:***@…"). A LastLibErrMsg quoting the full URL must come out with the password replaced. The user name handling should follow whatever the mask specifies. The entry trace must not contain the raw password.